Building a message summary decodes the HTML body every time, even when nothing uses it. When the message has a text body, the preview comes from the text, and the HTML is only needed to check whether attachments are referenced inline. That check only matters when some attachment part has a Content-ID. For the common case of a text body plus attachments without Content-IDs, or no attachments at all, the decode is wasted work. The HTML should be decoded only when the preview or the attachment list actually reads it.

Right now message_summary_from_parsed calls message.html_body() without condition, next to text_body(). The HTML feeds the preview only when text is absent. It also goes to the attachment walk, where attachments_iter uses it to mark which parts the HTML references by cid. In attachments_iter, the early return only checks whether the HTML exists and whether it contains "cid:". So even when no part has a Content-ID, the HTML is decoded and then scanned before the empty id list produces nothing.

I'll make the summary decode the HTML only when there is no text body, or when some entry in message.attachments() points to a part whose content_id() has a value. I'll use std::any_of over the attachment indices into message.parts(), which means including <algorithm>. Otherwise html stays std::nullopt. I'm not trying to detect "cid:" without decoding, since that check needs the decoded body anyway.

In attachments_iter, I'll move the "cid:" find so it runs after the ids are gathered, and return early when ids is empty. That way a message whose parts carry no ids skips even the substring scan, and the early return for a missing HTML stays first. The guard in the summary and the guard in attachments_iter must agree, or a part with an id could lose its inline marking. I still need to check how the summary passes html on to the attachment walk, to confirm a nullopt there just leaves every part unmarked.

Tests should cover three cases. With text and HTML but no Content-IDs, the preview comes from the text and no attachment is marked shown. With text, HTML and a cid-referenced part, that part is still marked. With HTML only, the preview is still built from the HTML.